A window device draws into a GL context it shares with the UI toolkit, but it leaves its own GL state behind: the framebuffer binding, viewport, enabled caps and so on. The toolkit then renders wrongly. A window device should leave the context's state as it found it once a frame's EndScene and Present are done.

Today a window device makes its context current and binds its own fbo. It sets the viewport, program, VAO, blend, depth and cull state for its drawing, and in Present it copies the back buffer to the window. Nothing puts back what the toolkit had bound, so the toolkit's next draw starts from the device's state. Probably some paths rely on state BeginScene set earlier, so the save has to happen once, at the first call of a frame, and before anything is changed. I'll keep a per-device record of the toolkit's state on GfxDevice. It holds the bindings, viewport, blend funcs, depth and cull modes, pixel-store alignment, write masks, clear colour and the enabled caps, plus a `saved` flag so the first call of a frame captures and the end of the frame restores. A global snapshot won't do, because each window device has its own context.

The flag also makes restoring idempotent. EndScene and Present can both restore, and the second restore does nothing. The next frame then saves again. Texture unit 0's binding needs care. I'll record the active unit first, switch to unit 0 to read its binding, and on restore rebind unit 0 before putting the active unit back. Offscreen devices don't share a context with the toolkit and should skip all of this. The window test should set a framebuffer, viewport, cull enabled and depth disabled before the frame. After Present it should check that the framebuffer binding and viewport are back and that cull is still on and depth still off. The header comment should say when the save and restore happen.